The memory-image test files each carry their own copy of the same setup code. That copy is a fixture that saves and restores `MemImgDrawState`, calls `MemImg_InitTables`, and checks the heaps on teardown. The files also repeat an RAII wrapper that releases a `MEMIMG` and a bytes-per-pixel helper. The copies have already started to drift apart. One place should own this scaffolding so that every memory-image test shares identical setup, teardown and leak checks.

Right now the basic memory-image test and the draw test each define their own fixture on top of `NimbalTest::ReleasesEverythingTest`. Each fixture saves `MemImgDrawState` in SetUp and calls `MemImg_InitTables`. In TearDown it restores the state, runs the base teardown, and expects `Memory_CheckHeaps()` to return 0. Both files also define an `OwnedMemImg` wrapper whose destructor calls `MemImg_Release`, and a `BytesOf` that reads `Store->ColorFormat->BytesPerPixel`. These are near-identical copies. Even the member order differs, which shows they drift. I'll move the fixture, wrapper and helper into a shared test header under `NimbalTest` that sits alongside the existing test-image utilities, and switch both files to include it instead of `NmTestImages.h`.

The basic test has no extra setup, so an alias to `MemImgFixture` is enough. The draw test keeps its subclass but only adds the blend, brightness and blend-image defaults after calling `MemImgFixture::SetUp()`. Its TearDown goes away because the shared one already restores state and checks heaps. `PixelAt` stays local for now. The header probably still needs to pull in `NmTestImages.h` for anything else these files use, and that needs a check. The existing tests themselves pin the behaviour: they should pass unchanged, and heap checks should still fire on teardown.